Every unit-test suite for the series datatypes repeats the same setup work. Each one saves the action-table rows it touches and restores them in TearDown, along with g_max_type_id. Each one calls the datatype init functions itself. Each one defines its own kNoError constant and its own small helpers, such as calling an action and rooting the result, or re-heading a series cell. These copies drift apart and make new suites tedious to write. I want the series test suite to rely on the shared test helpers and on a runtime that is brought up once. Its tests should stay isolated and behave as they do today.

Right now the SeriesTest fixture lists the rows it overrides in kRows. In SetUp it copies each of those g_action_table rows into saved_ and records g_max_type_id. It then calls series_datatype_init() and registers block!, string!, vector! and the others with inherit-everything slots, and integer! with its own compare. TearDown puts the rows and the max id back. The fixture also carries its own static call(), which runs call_action and pushes the result so that a series result stays rooted. A free at_head() copies a cell and sets its head, and kNoError is defined as kErrorIdCount at file scope.

All of this is now in the shared test header, or is going there. It gains kNoError, call(), and probably at_head. The runtime, with every datatype registered, is brought up once by test_main before any test runs. That means calling series_datatype_init() per test is redundant. A registry guard can replace the hand-written save and restore, and the string-modify and block suites are being moved onto the same pieces.

So I drop kRows, the TearDown override, the local call(), the local at_head() and the local kNoError. I pull the shared names in with using-declarations and hold a test::SavedRegistry member in place of the saved_ array and saved_max_. I am relying on that guard to capture the table and max type id when the fixture is built, which happens before SetUp registers anything, and to restore them when it is destroyed. Whether it covers every row, or only the ones that used to be listed, still needs a look in the header. The kRows list included kTypeHash and kTypeFile, and the guard must restore those too. A hand-picked row list is exactly what tends to fall out of date, so a guard that saves everything is preferable.

The behaviour of the existing tests should not change. The shared call() and at_head() must keep the same signatures and semantics. In particular, call() must still push its result so that series stay rooted. The check is that the series suite still passes when run alone and when run together with the other suites in any order. No suite should see rows that another suite registered.